The view keeps its action log as a loose on/off flag and a raw file handle, with open, close and write helpers spread across its own code. Every place that wants to record something has to go through that bookkeeping, and the view carries file-handling detail that has nothing to do with drawing or playing vowels. The logging should live in one self-contained piece that owns the file, so the view only reports what happened: a vowel picked, formants played, a vowel saved or reset. Users should see the log command work as before.

Right now the view holds `m_bLog` and a `std::FILE* m_pLogFile`. It also declares `OnLogToFile`, `CloseLog`, `LogLine`, `LogSelectedVowel`, `LogFormants` and `ListEntryBytes` under the action-log section. Callers reach into these directly. `SelectVowel` calls `LogSelectedVowel`, `PlayPaintedPoint` calls `LogFormants`, `SaveVowel` and `ResetVowel` write the literal lines "Saved" and "Init", and `OnDestroy` calls `CloseLog`. That puts the file lifetime and the text format on the view, and it is why the header needs `<cstdio>`.

I want to replace the flag and the handle with one log member that opens, writes and closes its own file. It gets one call per event: `VowelSelected`, `Formants`, `Saved`, `Reset`, plus `Start`, `Stop` and `IsOn`. Two things stay in the view. `OnLogToFile` stays because it needs the message box and the input prompt. `ListEntryBytes` stays because it reads the list widget; the log only receives the bytes. Both move next to the other dialog commands.

`OnLogToFile` works as a toggle. When logging is on, it asks before stopping, and answering No leaves it running. When logging is off, cancelling the name prompt does nothing. Otherwise it starts a file named after the input plus ".log", shows an error if the file cannot be created, and then records the current selection as the first entry. `ListEntryBytes` returns an empty string for a row outside 0 to count minus one, so -1 with nothing selected is covered. I still need to check how `VowelSelected` handles an empty entry. A stored vowel gets the 0x97 mark byte when the item text ends with `kModifiedMark`.

`OnDestroy` now calls `Stop` unconditionally, so stopping a log that is off must be harmless. `IsLogging` and the checked state of `ID_LOG_TO_FILE` must read `IsOn`. The old helper source presumably becomes the class implementation.

Tests should pin down:
- `Start` and `Stop` repeated in any order don't fail.
- Events sent while the log is off write nothing.
- `ListEntryBytes` gives one byte for a plain entry, two for a marked one, and nothing out of range.